The report tool only writes a program's rows as JSON text. The coming HTML page and build-history views need the same rows, and embedding them as data means parsing text or copying the row-building code. Other report views should be able to reuse the exact JSON document, counters and names spelled alike.

Today `Json` builds an `nlohmann::ordered_json` document with the total counters and, per type, its counters and the types it is reached through, names escaped via `MemoryReport::EscapeName`. Then it dumps the document with an indent of 2 and a trailing newline, so the structure only leaves the function as a string. The page and history commands, which probably embed or store these rows, would have to parse that string back or rebuild the rows themselves. I'd rather they start from the same document, so the shapes can't drift apart.

So I split the function. `JsonRows` returns the ordered_json document, and `Json` becomes a one-line wrapper that dumps it as before, so the JSON subcommand's output should stay byte-for-byte identical. The declaration goes in a new `JsonRows.h` that carries the nlohmann include, which replaces the direct include here. Keeping `ordered_json` keeps key order stable. A test should check that `Json(report)` equals `JsonRows(report).dump(2)` plus a newline, and that escaped names come through unchanged.